The file list now holds its entries as file paths rather than display strings, and this list benchmark still feeds and checks it with plain strings. It should add items and confirm deletions through paths, so it keeps measuring and verifying the list accurately.

Today the benchmark builds a QStringList from MakePaths and adds each QString to list.items() inside the timed "single" lambda. After the Delete keypress it checks that the count dropped by one and that texts() no longer contains `removed`. Other benchmarks now pass paths to items().add through the testing helpers, so the list probably takes Path values. A text-based check would compare display strings, not the stored identity, and could miss a mismatch for names whose text form is lossy.

I'll convert the strings to a QList<Path> once, before any timing starts, so the "single" measurement still covers only the add calls and Show. The loop then iterates Path values. The deletion check will ask paths() for `removed` turned into a Path, rather than searching texts(). Whatever fills `removed` earlier in the file still needs a look, to be sure it yields a string AsPath can turn into the same path. The pass condition must stay the same: the benchmark returns 1 with its "Delete did not remove item" message whenever the count is wrong or the path is still listed.